The token check treats a certificate whose chain stops short, because an issuer is missing from this machine's stores, as a certificate that fails to chain to a trusted root. That is wrong: Windows fetches a missing issuer when the certificate is used, so the honest answer is "cannot tell from here", and the row should name the missing issuer. Separately, a passing certificate is called "usable for signing in", which does not say whether that means web sign-in or Windows smart card logon. The row should say which. For Windows logon, it should take the machine's AllowCertificatesWithNoEKU policy into account.

Today `JudgeCertificate` takes the certificate facts, the chain verdict and the current time. A nonzero `build_error` makes the row undecided. Any other nonzero `policy_error` becomes a fault reading "does not chain to a trusted root: …". A clean chain is recorded as trusted. A passing row is worded "usable for signing in", optionally followed by the notes. So a chain that merely ends at an issuer this machine does not hold fails the row. Yet Windows would retrieve that issuer at use time, and the chain may well reach a trusted root then.

I want a partial chain to be undecided, not failed. Deciding "partial" needs care. `CERT_E_CHAINING` as the policy error is plainly partial. A chain whose trust status carries `kPartialChain` is partial only when the policy error is zero or `CERT_E_UNTRUSTEDROOT`, since a short chain naturally ends at an untrusted root. If the part that was found has its own error, such as a bad signature or a revoked issuer, that is a real fault and should stay on the existing fault path. I place the partial test after the build-error test and before the generic policy-error branch, so ordering settles the overlap.

For a partial chain the note says which signal was seen. It names `last_issuer` when it is known, and otherwise falls back to "the issuer of its last certificate". It explains that Windows fetches missing issuers, so the outcome cannot be told here. As details I add chain "partial", the trust status in hex, and the missing issuer when there is one. This means `ChainVerdict` must carry `trust_status` and `last_issuer`, and `VerifyChain` must fill them. I still need to check that it does, and that the `chain::kChaining`, `chain::kUntrustedRoot` and `chain::kPartialChain` constants exist with the right values.

For Windows logon, I report the answer rather than judge it. The kit signs in to the web, so a certificate lacking Smart Card Logon usage should not fail. The reason is worded by precedence:
- A Smart Card Logon usage qualifies the certificate outright.
- Only when AllowCertificatesWithNoEKU is on do three more cases count: a certificate with no usage restriction, one with All Purpose usage, or one with Client Authentication usage.

Each outcome gets its own wording. The row gains a `windows_logon` yes/no detail. A passing reason now starts with "usable for web sign-in (TLS client authentication)". It then says either "also for Windows sign-in (…why…)" or "not for Windows sign-in (no Smart Card Logon usage…)". The "not" form mentions that AllowCertificatesWithNoEKU is not set only when the policy is off. I considered folding logon into the verdict, but that would fail certificates that are fine for what the kit does.

The policy is read from the local machine's 64-bit view under the smart card logon policy key. It is treated as on only when the DWORD is exactly 1. A missing key, a failed read or any other value leaves the default. The default is presumably off; I should confirm what `LogonPolicy` initialises to. Reading it once in `ReadLogonPolicy` and passing it into `JudgeCertificate` keeps the judgement pure and testable. The caller, probably the certificate loop in the token examination, has to read it and pass it along, and every existing call site needs the new argument.

Tests should pin down several cases:
- `CERT_E_CHAINING` alone gives undecided with chain "partial".
- The partial flag with zero or untrusted-root gives undecided.
- The partial flag with another policy error still fails.
- A build error still wins.
- Each logon case produces the right `windows_logon` value and pass wording, including the policy-off mention.
- The policy read yields off when the key is absent or the value is not 1.